Transitions whose end shape is left unset are handled in scattered ways. The end size text falls back to the start shape, and the catalogue update fills in the end shape only when it runs, so until then the properties report an unset end shape. The end shape should be settled once, when parameters are loaded, so every reader sees the same value. Separately, the taper, length and radius prompts are tied to one global way of asking for a number. Callers should be able to say how numbers are asked, so these paths can be scripted and tested without a dialog.

Right now `LoadParameters` copies `kEndShape` straight into `m_properties.EndSection.Shape`, even when it is `SectionShape::kUnset`. Two places then patch over this. `ReadEnd` works out a local `endShape` that falls back to `StartSection.Shape`, but only to compose `EndSize`. `UpdateFromCatalogue` overwrites `end.Shape` with the start shape when it is unset. Anything that reads `EndSection.Shape` between loading and the catalogue update sees `kUnset`. Each new reader would also need to remember the fallback.

I want to resolve the shape once, at load. `LoadParameters` already sets `StartSection.Shape` just before the transition branch, so a small free function can take the start shape and the raw end shape. It returns the start shape when the end is unset, and the end shape otherwise. I prefer this over keeping the fallback in `UpdateFromCatalogue`, because that code mutates state as a side effect of a catalogue lookup, and `ReadEnd` would still need its own copy. With the shape resolved at load, `ReadEnd` can pass `EndSection.Shape` straight to `ComposeSizeText`, and the line in `UpdateFromCatalogue` can go. The stored `kEndShape` parameter itself stays as the user left it; only the in-memory section is resolved. I still need to check whether anything else assigns `EndSection.Shape` after loading without going through this path. That code would have relied on the catalogue fallback.

The number prompts are the second part. `SetTaperAngle`, `SetLength`, `RVMEPSegmentGroupObj::SetLength` and the `AskUntil`/`ChooseRadius`/`ChooseElbowRadius`/`ChooseJunctionRadius`/`ChooseTaperAngle` helpers all call the free `AskNumber`. That means they can only be driven by whatever that function shows. I will thread a `const NumberQuestion&` through each of them and call `question.Ask` with the same key, prefill and `NumberKind` as today. `SetTaperAngle` must pass the same question on to `SetLength`, so one caller-supplied source answers both prompts. Passing it explicitly is simpler than swapping a global hook, and it keeps the dependency visible in each signature. The direct include of `NumberQuestion.h` can then leave these source files, as the type will probably reach them through their own headers. Every caller of these functions has to be updated to supply a question, and I need to find them all.

The edge cases stay as they are. A cancelled answer still returns false from the transition setters, sets `cancelled` in the segment group, and returns true from `AskUntil`. The loops still keep asking while the value is not usable. For `ChooseTaperAngle` that means not at least the given angle, not above zero, or not under 90. Requiring two vertices before asking is also unchanged.

Tests should cover the end-shape function in both directions. They should check that a loaded transition with an unset end shape reports the start shape before any catalogue update, and that `EndSize` comes out composed from it. With a scripted question that answers or cancels, tests should check that `SetLength` returns false on cancel, and that a non-positive value keeps prompting until a positive answer arrives. They should also check that `SetTaperAngle` forwards the question to `SetLength`, and that `ChooseTaperAngle` rejects 90 and re-asks.